When a recipe runs, the single backup zip it leaves behind does not say which steps produced it. That makes it hard to tell later what a given backup undoes. The backup's comment should describe the recipe: how many steps, that they all run in one pass over each file, and each step in order.

A recipe run already makes one backup per run. The test checks that b.xml ends up with the swapped content, that the zip holds two entries, and that no second QuillmereBackup(2).zip appears. What the archive comment records for a recipe is unclear. It probably falls back to something generic and does not list the steps. The comment is what users see when they browse backups, so a recipe's comment should list its steps, such as "step 1: replace cat dog" and "step 2: replace dog cat". That is more useful than a vague label or just the first step.

The description probably comes from wherever the recipe operation builds its backup task text, and that needs a look. I assert only through BackupComment::taskOf, and only with startsWith. That way, any extra text the comment carries after the task, such as file lists, does not break the test. The test should pin down the step count, the "all in one pass over each file" wording, and the step order. It should also confirm that BackupArchive::listIn finds exactly one backup.